The geodetic calculator dialogs (direct/inverse geodetic problem, next direction angle, traverse) are each opened through a loose free function declared next to the form class. Callers and tests must know a separate function name for every form, and the entry point sits apart from the class it belongs to. Each form's way of opening should belong to the form itself, with its modal behaviour and placement unchanged.

Right now the header declares TFormOGZDialog, TFormNextDirAngle and TFormPGZDialog, and after each class comes a free function: OGZDialog(D, A, X1, Y1, X2, Y2), NextDirAngleDlg() and PGZDialog(). Each one builds a stack-local form, places it (on the mouse for the first two, in the centre of the screen for PGZ), and returns the modal result. The traverse form TFormTheodolit has TheodolitDlg() in the same style. I want each of these to become a static Execute on its class, with the same body and signature, so a caller writes TFormOGZDialog::Execute(...). A constructor-based or instance-method form would change how callers hold the form. A static member keeps everything stack-local and is a one-line change at each call site. I keep the doc comments and move them inside the class. Each comment notes that the old entry name opens the form, because other places that call OGZDialog, NextDirAngleDlg, PGZDialog or TheodolitDlg probably still expect those names. I need to check whether thin wrappers with those names remain elsewhere, or whether every caller has to be updated.

In the PGZ class, Execute must go in the public section before the private FormCreate, or callers cannot reach it. The implementation files only change the function heads to qualified names. The OGZ tests should call TFormOGZDialog::Execute and still check the same things. Equal points keep the stored result (10 and 90 after the 0,0–0,10 run). Entering the edits one at a time must not change what D and A return.